Events the gateway records only reach their files when the next poll happens to collect them. With a long poll interval, an event can sit unwritten for a while. Events should be written out promptly after they occur, without waiting for a poll.

Right now AddEvent takes eventsMutex_, pushes the event onto events_, and returns. Nothing else happens until someone calls TakeEvents. That call probably comes from the poll cycle, so an event waits in memory until the next poll drains it. I want the owner of the Gateway to hear about each new event as it arrives. The simplest way is an optional callback passed to the constructor. It defaults to empty, so existing callers keep compiling and behave as before. The constructor stores it as eventNews_.

The callback has to run after the lock scope closes, not inside it. The owner will most likely respond by calling TakeEvents, which takes the same mutex, so calling it under the lock would deadlock. The callback runs on the gateway's thread, and the header comment should say so, because the owner has to keep the callback short and thread-aware. An empty function must be skipped. A test should add an event with a callback that calls TakeEvents, and confirm the callback fires once per event and does not deadlock.